When an earlier version of the tool is killed between the two moves of a conversion, it leaves the animation file's backup under one tag and the data file's temporary file under another. Today the next run treats these as two separate leftovers. It removes the backup and leaves the mesh half converted. The next run should recognise this pair as one interrupted commit and finish the conversion, the same as it does when both files share a tag.

recoverMesh collects leftovers for the anim and data files into a map keyed by tag, then calls resolve on each tag's set on its own. Under the shared-tag scheme, a commit cut short between its moves shows up as one tag holding both animBackup and dataTemp, and resolve completes it. Older versions gave each file its own tag, so the same crash splits into two entries. One holds only a backup, which looks like a finished commit to clean up. The other holds only a dataTemp. Resolving them separately deletes the backup and strands the data.

Before the loop over tags, I'll add a pass that looks for exactly one "backup alone" entry (animBackup set, no temps) and exactly one "data temp alone" entry. It moves the dataTemp into the backup's entry and erases the other. If there are two or more of either kind, nothing says which belong together, so I leave the map untouched. Guessing could pair unrelated files. Pairing by matching tag values or timestamps isn't possible because the tags are independent. Once merged, the entry goes through resolve's normal checks, so nothing skips validation. The test should cover a -ms run with M_a.3d.meshfold-1111aaaa.bak and M_d.3d.meshfold-2222bbbb.tmp. It should report both, move the tmp over M_d.3d, and remove the backup. The test harness's "-ms" detection can also search the arguments, not rely on their position.